Plain English text still prints slowly. Every line that ends in a line feed, even an ordinary ASCII line starting at the left edge of its column, goes through the general one-show path. That path runs the fit test over the line's characters on the printer before showing it, which is the main per-line cost for ordinary text files. For a line that begins at the left edge and uses only the English font, its length alone should be enough to decide whether it fits. Such lines should then print with a single show and land on the same page exactly as before.

Today `StreamLayout::closeLine(true)` always writes ") FS" or ") FW" for a string ending in a line feed. On the printer, FS cuts the line feed off and runs FR over the run to check that no character wraps or breaks the page, then shows it or falls back to MS. FR is general: it has to cope with font escapes and with any starting x, so it does per-character work. Most lines in a text file are the easy case. They start at the column's left edge after a previous line feed and never leave the English font.

For that case I'll add a left-edge variant, LS, and LW for the width-limited mode. In FC, which already finds CW, the widest English character, I'll also compute LC. LC is how many bytes, line feed included, surely fit from the left edge: the usable width minus 2×bshaba and a bshaba/64 slack, divided by CW and floored, plus one, and never below zero. With two columns I take the narrower of the two. If CW is zero, or ury − height is not above lly so no line fits, LC is 0 and every line falls back to FS. LS checks length ≤ LC, shows everything but the line feed, moves down with MNL in two-column mode or NL otherwise, and calls MNP when the new y is at or below lly. Anything longer goes to FS, or FW in LW, which I derive from the LS text by string replacement, the same way `oneShowW` is built.

Measuring each line with stringwidth would be exact, but it costs about as much as FR. A bound based on CW is conservative and costs one comparison, and a line that fails it still prints correctly through FS. The reason LS can skip the bottom check before showing is that the line starts above the bottom margin: MNP would have ended the page otherwise.

On the C++ side, `Body` needs to know whether the open string holds a font escape. I'll set an `escaped` flag in `switchTo` and in `wrap()`, since wrap writes an escape back to single-byte, and clear it in `openString`. `StreamLayout` needs an `atLeftEdge` flag. It starts true, `closeLine` sets it to whether the string ended in a line feed, and `endWithLineFeed` forces it true, so a form feed also counts. After an MS for a CR-ended string it stays false, which is conservative. A wrapped segment keeps FW because of its escape, but the remainder after it starts at the left edge, so it gets LW. I'll also bind BL, BL2, NL and NL2, since LS calls NL on the hot path. The prolog grows, so the empty-input test's line count changes from 249 to 269.

The tests should pin down that one-show output prints exactly like character-by-character output. So `perCharacter` has to rewrite LS to MS and LW to WS, as it already does for FS and FW. Each case in `OneShowLinesPrintLikeCharacterByCharacter` should list every one-show procedure it expects, because ASCII inputs now produce both LS and FS, and "-w50 -2 -r" on a long line produces LW and FW. EUC and UTF-8 kanji cases keep FS or FW only. The tiny-margin cases, with room for one line and for none, matter most. They emit LS, and the rendering must still match, including the LC = 0 fallback.

Other tests that expect a plain line as "FS" need to expect "LS" instead. These are the missing-files document test, the filter-mode header test, and the line-ending and UTF-8 Latin-1 conversion cases. Lines that carry an escape, like the malformed UTF-8 line, stay FS.